The import command accepts a report path and a target school file, but it does not reliably refuse when both name the same file. This is especially true when that file does not exist yet or is written in different forms. The command should reject any such pair with its existing error message, so the report cannot overwrite the school data.

Right now, when `bericht` is set, `ImportCommand` returns 2 if `OutputIsNotInput(bericht, quelle)` fails or if `SameFile(bericht, ziel)` holds. It prints the "dieselbe Datei" message only in the second case. `SameFile` probably compares existing files, so if the target is about to be created, spellings like "out.db" and "./out.db", or a path through "..", can slip through. Both writes would then land on one file.

I keep the check against the input as its own early return, since `OutputIsNotInput` presumably reports its own error. For the target, I keep `SameFile`, which handles links and existing files. I add a second test that compares `std::filesystem::weakly_canonical` of both paths, which normalizes the path even when it does not exist. I use the `std::error_code` overloads so that an odd path does not throw out of the command. I add no new message text; the existing one covers it. A test should pass the same not-yet-existing file to both options under different spellings and expect exit code 2 with that message. Clearly distinct report and target paths should still go on to the import.